When "speichern und beenden" fails to write the component data file, the user sees only "Die Eingabedaten konnten nicht gespeichert werden!", with no file name and no reason. The same happens when the file cannot be checked for write protection. Both the file and the cause should be named.

Separately, an input file can be saved with an annex that is missing from the program folder or is otherwise faulty. The save then still reports a full proof with exit status 1, although nothing was proved with that annex. The exit status should be 0 in that case, and the message should say why.

Today Save_Input passes through several refusal checks before it writes. It refuses a file that is newer than this program, one that was not read and not backed up, one that Input_File_Is_Read_Only reports as write-protected, and one that was changed since it was read unless the user confirms. It then calls Save_Joint_Data_File. If that fails, it prints the bare sentence and returns STAY. After a good save, Write_Proof_Of_Saved_Input returns 1 as soon as Write_Print_List reports PRINT_LIST_WRITTEN. The annex never comes into it, so a data file proved with a missing built-in annex ends as if everything were proved.

The protection check is changing in the other file. Input_File_Protection replaces Input_File_Is_Read_Only and returns one of three things: FILE_WRITE_PROTECTED, 0 when the file may be overwritten or is missing, or the errno of a look at the file that failed. That third case is new. I must not treat it as writable. I also cannot call it write-protected, because the real reason is an error number. So I keep the existing write-protected message for FILE_WRITE_PROTECTED. For any other nonzero value I report the file as not saved, with its path and File_Error_Text of that number.

The report for a failed write is the same, so I put it in one helper, Say_Input_Not_Saved. It takes the path and the error, builds the message with the path, the reason, and the fact that an existing file stays unchanged (the save goes through a temporary file), then the old closing sentence, and returns STAY. The text has umlauts, so it goes through the _cp literal, like the other messages here. The buffer is sized BASE_PATH_MAX plus room for the text.

The reason for a failed Save_Joint_Data_File has to come from errno. Load_Page_State runs right after the save and could overwrite errno, so I capture errno immediately after the save call, before restoring the page state. That relies on Save_Joint_Data_File leaving a meaningful errno on failure, which still needs a look. If it fails without setting errno, the reason shown could be stale or "success", and I should check how File_Error_Text handles 0.

For the annex, the ActiveAnnex test shows that a built-in annex missing from the program folder now gives Get_Active_NAD_Fault() == NAD_FILE_MISSING and a Get_Active_NAD_Fault_Text naming it. Write_Proof_Of_Saved_Input should return 1 only when the print list was written and there is no annex fault. Otherwise it keeps the existing message box. It fills in the print-list failures, which presumably adds nothing when the list was written; that is worth confirming in Fill_Print_List_Failures. It then adds the fault text followed by "; mit ihm wird nichts nachgewiesen.", the same wording the annex activation uses, and returns 0. The print list itself presumably already records why nothing was proved, so the save is still useful, but the exit status must not claim a proof. I include cerrno for errno and host/hostfileerror.h for FILE_WRITE_PROTECTED and File_Error_Text. I also update the comment on Save_Input.

Tests should cover several cases. A save into a folder that cannot be written stays in the program and names the path and the reason. A protection lookup error, such as a link loop or a path through a non-folder, is reported as not saved rather than as write-protected. A write-protected file still gets the old message. A save with a missing annex file returns 0 and shows the fault line. A save with the annex present still returns 1.